The prefix tree of observation rows is split into only as many parts as there are worker threads. With many distinct rows, each part gets so wide that its working depths no longer fit in the processor's caches, and likelihood evaluation slows. Parts should stay cache-sized, with at least one per thread.

Right now build_prefix_levels takes part_count and makes max(1, min(part_count, distinct)) parts, so part size grows with the number of distinct rows. A part's widest depth holds up to one node per distinct row it contains. Each node is a padded row of doubles, so a part's two working depths can spill well past L2 as it walks through all depths. I'll give the builder a leaves_per_part limit. The count becomes the larger of part_count and the ceiling of distinct over leaves_per_part, still capped at distinct and at least 1. A leaves_per_part below 1 is treated as 1.

The caller derives the limit from a fixed byte budget (a share of L2), halved for the two depths and divided by the padded width times sizeof(double). That ties the tree to p, so tree_is_current and build_tree need p, and the cached leaves_per_part must match. When the user requests an explicit part count, I pass int max so that request is honored exactly. Tests should pin the count: part_count when rows are few, the ceiling when rows are many, and never above distinct.